The agreement menu has four entries for the rest of the agreement: the guide plan's, the revision's, the boundary plan's and the memorandum's. Today they do nothing and sit with the not-yet-working items. Each should open its program document stored in the attachments. If no attachment carries that description, the user should get a clear message saying so. A database failure should be reported as an error.

Right now agreementItems at indices 16 to 19 are not wired up. They stay in agreementLater and end up with the other "later" items. Each one should open a stored program document found by its description, so I'll keep the four descriptions in one list in the agreement pages header, in menu order, next to the missing-document message text. The constructor then loops over that list, connects item 16+i to openProgramDocument with dm().main(), and takes the item out of agreementLater. I'm reusing the attachments helper instead of reading zamaem directly here, so the temp-file and opening behaviour matches the attachment window. A Missing outcome shows noAgreementDocumentMessage, and a DbError shows its text as an error.

The test runs on both SQLite and PostgreSQL. It stores only the revision's document, a .docx with known bytes, then triggers all four items. For the revision it should check that exactly one file was opened, that the file ends in .docx, that its bytes match, and that no message appeared. The other three should open nothing and show exactly the missing-document message.